Directory creation reports failure through -1 plus errno, and the walker that makes each missing level reads errno right after the call to decide whether to continue, stop as missing, or record the first real failure. Anything that runs between the failing call and that read can overwrite errno and lead the walker to the wrong decision. Each failure's error code should travel with the result itself, so the walk's choices do not depend on a global that anything can reset.

WalkLevels takes a MakeLevel callback that returns 0, or -1 with errno set. After a failed call it reads errno. It keeps going on EEXIST. It records the first other error with the length of the path. It returns Missing on ENOENT, ENOTDIR or REFUSED_LEAVING_LINK. Both callbacks pass errno through from MakeDirectory or MakeDirectoryBeneath, and the Windows MakeDirectoryBeneath also rewrites errno after an attribute lookup. The walker is only correct if no call between the failure and the read touches errno, and that is fragile.

Now that MakeDirectory and MakeDirectoryBeneath return SystemOutcome, I change the MakeLevel signature to return it too. MakeLevelAt and MakeLevelBeneath then just forward it. In the walk, an empty path counts as SUCCEEDED, which keeps the old rule of skipping empty levels. The test becomes !Succeeded(made), and the code is read from made.error instead of errno. I could have kept the int contract and filled errno from the outcome inside the callbacks. That would bring back the same hidden dependency, so I don't do it. The file then no longer needs <cerrno> for errno. It still uses the E-constants, which should come from platform/errors.h, and that include stays, though it is worth a quick check.

Tests should cover these cases: a level that already exists continues the walk and is not recorded as the failure; a missing parent returns Missing with the failure's length and error set; a link in the way beneath a folder gives REFUSED_LEAVING_LINK and stops the walk. Each case should produce the same result when errno is overwritten after the failing call.